The sources are not formatted the same way from file to file. Line lengths, include order, list wrapping and access-specifier indentation all drift, so every edit picks up unrelated whitespace churn and reviews get noisy. We want the tree to match the project's clang-format style, so that running the formatter is a no-op. Hand-laid tables whose shape carries meaning, such as the one-row-per-control table that mirrors the form's layout and the test data rows, should keep their layout and be left alone by the formatter.

In this file, scoreFace() ends with a ternary that returns symbol.family() or serif(), and it is currently split over two lines with the second branch pushed far right. Under the configured column limit it fits on one line, so the formatter joins it. That is purely cosmetic. The condition still tests that digits holds and that the face's writing systems contain QFontDatabase::Symbol.

tabOrder() builds a static QList<ControlMember> of pointers to KestrixControls members. Right now it is grouped loosely by hand: a single cmdAddRecord line, then the entry boxes, then the command buttons, then the review row. When the formatter reflows it, it packs the pointers three to a line and aligns them into columns. I need to check that the order of the pointers is exactly what it was: cmdAddRecord first, the entry row from txtCallsign through txtMultiplier, then cmdClear through cmdPrinter, then txtRecNumber, the review row from txtCall to txtMult, txtRecNum, cmdMinus, cmdPlus, and cmdSaveRecord last. Only the whitespace changes, so the tab order at runtime does not change. I'm fine giving up the hand grouping here because it never carried any information beyond the sequence.

controls() is a different case. Its comment says the light-yellow headings stand over the columns of the rows below, and the table is laid out one row per control the way the form reads. Reflowing it would destroy that visual correspondence. Rather than reshape it, I'll put clang-format off just before that comment and clang-format on after the function, plus a short note saying why the table is kept out of the formatter. The on marker has to come before tabOrder() so that tabOrder() still gets formatted. The table's data stays as it is.

The same pass touches other files. Includes get sorted alphabetically: local headers like FakePlatform.h and TestLog.h now sort ahead of console/..., and the includes in the main form get grouped by directory. private Q_SLOTS gets indented by two, which is presumably what AccessModifierOffset gives. Long initializer loops over QLineEdit lists get wrapped. The one-line titleText() gets expanded. The data-driven test rows in saveRefusesAnyNumberButThePlaceholders_data get the same off/on guard as the controls table, because each newRow line reads as a row.

Reordering includes can expose a header that only compiled because something else happened to be included before it. So the thing to watch is a clean build after the sort, not just whether the output looks right.

For tests, nothing new in behaviour needs covering. The existing console and review-navigation tests should pass unchanged, and that confirms the tab-order list and the reformatted loops still refer to the same controls. It would be worth having a check, in a test or in CI, that walks focus through tabOrder() and compares it with the expected sequence, so a future reflow can't quietly reorder it. A formatter dry run over the tree should also report no diffs.